Importing a macro file with `builder-cli macro import` only checks labels. A torn or damaged file can still be partly taken into the stored macro. A file with more than the 100 rows a macro holds is cut short without any word, and the command still exits as a plain success. The reply "imported N rows" also does not say which file was used. I want the whole file checked before anything is stored, so that a refused file leaves the stored macro untouched. Rows that are left out should be reported with a findings exit code, and the output should name the file.

Right now the import action calls `importMacroFile(path, rows)`, saves the rows with `store.ADOSaveFile`, runs `CompressRepairMDat` (a failed compaction is ignored), prints the row count and returns `ExitOk`. `importMacroFile` reads only the first `kMacroRowsShown + 1` records and hands them straight to `parseMacroFile`. So a file cut off mid-record, or with bad operand types, is judged only on what parsing happens to accept. Anything past row 100 is never read, so the command cannot know it dropped something. The help line "(labels checked)" describes exactly this thin check.

I'll move the real checking into `importMacroFile`. It should accept only a regular file, because a FIFO would block the read. It reads one byte past a size limit so an oversized file is refused, and it runs a whole-file check (records, codes, labels) before any row is taken. A refusal has to leave `rows` empty. An optional out-parameter reports how many non-empty rows lie past the 100 taken, and its default keeps the other callers unchanged. The CLI then knows about the dropped rows. It still stores the first 100, because that matches what the editor shows, but it prints a second line naming the file and the count and returns `ExitFindings` rather than failing. The success line now names the file in both languages, and the help text should describe the whole-file check. `ADOSaveFile` needs a look to confirm it replaces the store in one transaction, so that a failed write also leaves the old macro in place.

Tests should check these cases. A torn file gives no rows and a message about the cut-off record. An unknown operand type on an operand the code uses is refused, while unused operand bytes on END are ignored. The left-out count is reported, and the CLI's exit code is a findings code when rows are dropped.